The allocation-failure test file does not match what the project's code formatter produces. Its `INSTANTIATE_TEST_SUITE_P` for `AllocationFailure` aligns every argument after the opening parenthesis, so the long `FailureCase` lines run well past the line width the rest of the tests respect. Running the formatter rewrites this block, and any format check flags it. Neighbouring test files have the same kind of drift. I want these tests to be exactly what the formatter emits, with no change in behaviour, so format checks pass and later edits produce clean diffs.

The `AllocationFailure` suite is currently instantiated with `Budgets`, `AllocationFailure`, `testing::Values(...)` and the name lambda all aligned under the opening parenthesis of the macro. That deep indent pushes each `FailureCase{...}` entry far to the right. The longest ones, such as `RestrictionScan` and `NucleosomeText` with their trailing report strings, end up over the line width. The formatter therefore cannot leave the block as it is. Its output differs from what is checked in, so the file fails a format check or gets rewritten on the next save.

I will lay the block out the way the formatter does. That means breaking right after `INSTANTIATE_TEST_SUITE_P(`, putting `Budgets, AllocationFailure,` on its own line with a small continuation indent, and indenting the values and the name lambda from there. The other suite in this area that uses `CommandCase` is already written this way, so the two will read alike. I could instead wrap inside each `FailureCase` initializer, or turn the formatter off around the block. Wrapping the initializers splits the case name from its budgets and the optional report text, which makes the table harder to scan. Turning the formatter off only hides the drift. Breaking after the macro's parenthesis keeps one case per line and fits the width.

The same formatter run touches a sibling test file, and I will take its output there as well. In that file, the `Snapshot` initializer in `Take()` gets re-aligned and the trailing comment on `selectHalf` loses its extra padding. The `Physicochemical` `CommandCase` now fits on one line and gets joined. The name lambdas for `RefusedCopy` and `PhysicochemicalCopies` are too long at their current indent, so their bodies get broken across lines. All of this is whitespace only. I will check that no token moves, comments keep their wording and place above the cases they describe, and the order of the `testing::Values` entries stays the same. Other test files may need the same pass, and that still needs a look.

Since only layout changes, no new test is needed. What has to hold is that the suites build, the parameterised tests generate the same names as before (`RestrictionScan` through `NucleosomeScores`, and the others), and they pass as before. Running the formatter over the files again must then leave them untouched. That second run is the real check that the task is done.